The data table of the date/time-zone conversion test is inconsistent. The "all day" row already supplies a boolean after the recurring flag, but the fixed-offset and POSIX-word rows ("single at +02:00", the recurring offset rows and the two POSIX rows) do not. QTest will probably reject or misread those rows. Every row should supply the same columns, so the whole table runs and the offset and POSIX cases stay covered.

Each row streams a QDateTime, an all-day flag, a recurring flag and then the expected start and end JSON objects. The "all day" row is the exception: after the all-day and recurring flags it passes a third boolean, true, before its JSON. So the column list, declared elsewhere in the data function, probably now has a boolean between the recurring flag and the expected start. The other rows stream too few values, and QTest's data streaming most likely fails on the type mismatch when it reaches the JSON object. I still need to check that the column declaration really has that fourth field, and see what the test function does with it.

I don't want to drop the column or make it optional. QTest has no per-row defaults, so each row must supply it explicitly. The rows I'm touching all expect a clean mapping: UTC for the single events and for zones the service can't name, and Etc/GMT∓N for whole-hour offsets. So true fits them, as it does the "all day" row. The POSIX rows are only added when the "Zagreb" zone gives a valid QDateTime, and they need the same value under that condition. The test should confirm that every row loads and that the expected JSON stays unchanged, including the Etc/GMT sign inversion for +02:00 and -05:00 and the UTC fallback for +05:30.